The socket class gives owners no way to work with timeval pairs: they cannot test whether a value is set, clear it, or order two values, so each caller writes its own. Owner code that assigns an OnLineTooLong handler also needs that event member on the socket. Error reports built from a format string plus arguments should be a single call, without formatting the message by hand first.

Right now the socket offers LocalBoundPort, LocalBoundAddr and ReadLocalAddress, but nothing for the timeval pairs that callers need for timeouts. I am adding three virtual members beside those. The first says whether a value is set, meaning either part is non-zero. The second sets both parts to zero. The third compares seconds first and microseconds only when the seconds are equal, and answers below 0, 0 or above 0. Because the members are virtual, a subclass can override them, just as it can override the neighbouring members. Callers should rely only on the sign of the comparison, so I document the result that way and do not promise -1 or 1. OnLineTooLong becomes a plain public event next to OnBgException. Its comment has to say clearly that the socket never fires it, because an over-long line in line mode is reported through OnLineLimitExceeded.

For errors, StartLookup currently calls ReportError on an already formatted string. A protected ReportErrorFmt takes Fmt and an initializer_list of TVarRec and passes Format's result on to ReportError, so ReportError still throws the exception. That requires the Format header here. A test should cover zero against zero, a value set only by its microseconds, a difference in seconds that outweighs the microseconds, equal values, and that a cleared value reads as not set.